The on-screen month painter test is about to stop checking box borders, edges and reminder marks itself. It will only check that every label sits where the month's pixel layout puts it, and leave the geometry checks to the pixel-layout logic test. That logic test, however, does not cover every size, screen and row count the painter test runs, so some combinations would go unchecked. It also lets the reminder mark sit one pixel from a box's left border, where the painter test demanded two on every side. The logic test should cover every combination and hold the mark to the same margin.

The pixel-layout test walks a table of cases, each with a style, a screen size, a trailing-cell count and a row count. For each box it checks four things. A box shares its right edge with the next box's left, and its bottom with the top of the box below. The last column ends at windowWidth - 1, and the last row at windowHeight - 1. Boxes below the month's rows start at or past the window height. Then come the inner rectangles. The day number must sit at least a pixel inside each border. The reminder icon is checked at 1 on the left and 2 on the top, right and bottom, and its width must equal TwipsToPixels(kReminderIconSize). The headings must meet each other and sit on the first row's top line.

The Qt painter test is about to stop doing its own geometry checks. It will compare each label's geometry with what the pixel layout computes, and its comment will say the logic tests check the borders, edges and marks "for these sizes and rows". The painter test builds every pairing of small, medium and large, of 1920x1080 and 3840x2160, and of six, five and four rows. So the logic table has to hold each of those pairings. I find small HD five rows, small 4K six and four rows, and medium 4K six and five rows missing. I add those. I also add a large 4K five-row month with 8 trailing cells, next to the existing 13. The five-row painter case is February 2026 from Monday, so it is worth having the trailing count that probably goes with it.

The margin matters too. The painter test takes the box's interior, moves in one pixel on each side, and moves in one more for the mark, so it requires two on every side. The logic test's old comment already said "with a pixel to spare", yet it accepted icon.x at box.x + 1. Once the painter stops checking, that looser left bound would be the only guard. So I tighten it to 2 on all four sides. If the layout really places the mark one pixel in on the left for some case, the test will now catch it, which is the point. The layout's own code may still need a look if that happens.

The four containment checks per rectangle are wordy, and the failures they give are weak: one expectation fails and you see two numbers, not the two rectangles. I write a small helper that returns a ::testing::AssertionResult. It checks that the inner rectangle lies inside the outer one with given left, top, right and bottom margins. On failure it prints both rectangles' corners using x, y, right() and bottom(). The day number then calls it with 1 on each side, and the icon with 2. I keep the icon width check as it stands.

I also fold the guarded neighbour and edge checks into single EXPECT_TRUE conditions, such as "column == 6 or the next box's x equals this box's right()". That reads as one claim per line, matching the comment above them. The cost is that a failure shows only the condition, not the two values. The SCOPED_TRACE of case name and index still locates it. The same pattern applies to the heading neighbours. The first-row and last-heading checks stay as they are.

A test run should show every new case passing: shared lines, edges on the window, unused rows below the window, and both marks within their margins. If a case fails, the printed rectangles should point straight at the layout to fix.